The web page's planner state and the scenario JSON output are each hand-assembled, field by field, from the planner's view records. The planner view records should carry enough to describe themselves, so every front end renders the same fields from one description. Today a line does not say which ability it is, and the view does not say which class it belongs to.

PageSession::State currently builds a JS object by hand. It copies characterLevel, pointsLeft, totalPoints and statsEnabled, then pushes one LineState per LineView. I want that to become a single ValueOf(ViewOf(Current())) driven by the records' descriptions, the way the scenario side now goes through records::JsonOf. That only works if the records carry everything a front end needs. A LineView has no stem today, so nothing downstream can name the line without reaching back into the planner. PlannerView has no pointer to its ClassDefinition either. I am adding a std::string_view stem to LineView, which needs <string_view>, and a const catalog::ClassDefinition* definition to PlannerView, defaulting to nullptr.

The string_view borrows its text, so it must point into storage that outlives the view, probably the catalog definition. That needs checking where ViewOf fills it in. ViewOf has to set both new fields. The Describe functions for these views still need writing. Their output may also need to stay compatible with whatever the page script reads today, which is worth checking. A test should check that ViewOf sets a non-null definition and a stem for each line, and that the page state and JSON use the same keys.